The tests write their scratch files straight into the system temporary folder under fixed names, such as the predicate-weight files for each part. Two test runs at the same time, for example parallel jobs or two build trees, overwrite each other's files and fail at random. Each run needs its own files.

Right now FilePotenze(parte) builds its path as the system temp directory joined with "pentaludo_potenze_" plus the part number plus ".txt". It then writes one line per predicate, from index 30*parte up to the smaller of 30*parte+30 and kNumeroPredicati. The name depends only on the part, so any other process running the same suite opens the very same file. Whoever writes last wins, and a reader may see a half-written file. The rules, logging and checker tests use the same pattern, so the fix belongs in one shared helper, PercorsoTemporaneo, which each of them includes. Patching each call site with its own suffix would duplicate the logic.

The helper probably supplies the common prefix and the per-run part itself, so callers pass only the bare name, "potenze_<parte>.txt". The part number stays in the name so the parts still get separate files within one run. If the helper places files in a subfolder, it has to create that folder before the std::ofstream opens the file, or the write fails silently. A test should check that the helper's paths stay under the temp directory and differ between processes, while staying stable within one process.